The ivory white keys in this skin each have a thin dark outline around their rounded shape. The sibling instrument skins are dropping the same outline on their white keys. This skin should match them. The white keys should be drawn only as fills: the ivory body, the lighter front face and the divider line.

In addIvoryKey, each white key is a rounded-rect path named "象牙白键 n". It is filled with 0xfffaf2de and stroked with 0xffb9ad92 at 0.5. On top of it sit a filled front-face path and a thin rect named "白键分界线". The other keyboards' white keys are losing their .stroked calls in the same pass, and their fills stay as they are. This file should follow suit. Otherwise it is the only skin with outlined white keys. It would also keep carrying a stroke on every white key while the rest of the work trims elements.

The fix is to drop the .stroked call and keep the fill, the name and the path id. I won't add a replacement outline or change the key's colour. Neighbouring keys may blur together without the stroke, so I'd check whether the gaps in k.bounds still separate them. That needs a look at how KeySpot bounds are laid out. A test should confirm the ivory key path has a fill and no stroke, keeps its name, and still takes the same number of ids.next() calls, so later path ids don't shift.